The extreme-value tests for changing a device's resolution and for setting the primary display do not really test the bounds they claim to. On the simulated machine, the first device is always the primary and every device is attached. That makes the last device, the last attached device and the primary collapse into the same numbers. A check that compares against the wrong limit, or hardcodes device 0 as primary, would still pass. The tests need machines where these bounds differ, so that any edge value reaching an entry the inventory did not fill is caught.

Right now `Machine(devices)` gives device 0 flags 5 and every other device flags 1. I take that to mean device 0 is attached and primary, and the rest are attached and not primary. There are two tests, one for /D with /X and /Y and one for /P, each run on 1, 2 and 11 devices. The /D test refuses when the number is above `devices - 1`. The /P test refuses above `lastAttached`, which is also `devices - 1`. It treats 0 as "already primary", with the literal text "Primary is already set to 0". So the device-count limit and the attached-count limit are the same number, and the primary sits on the lower bound 0.

That overlap is the weakness. Suppose the primary path checks against the device count when it should check the attached count. Or suppose it assumes device 0 is the primary. No run here could tell the difference. The edge values bracket one boundary, not three. The tests say entries the inventory never filled are never reached, but they only prove it for a layout where those mistakes are invisible.

I will reshape the machine so the bounds separate. Device 1 becomes the primary (flags 5). The last device gets flags 0, so it is not attached. Everything else gets flags 1. With a single device, that device must be attached and primary, so it keeps flags 5. Two devices cannot work: device 1 would be both the primary and the unattached last device. So the middle case becomes 3 devices. There, lastDevice is 2, lastAttached is 1 and the primary is 1. The primary then sits strictly above 0, and /P0 now has to succeed, where before it was refused as a no-op. With 11 devices, lastDevice is 10 and lastAttached is 9. The value table has 10 and 11 but not 9, so I add "9" to bracket the new attached edge. The comment on `Machine` should spell out this layout, because the expectations depend on it.

The two tests share almost everything: the machine, the value table, the refusal shape and the check of which device gets named. I will merge them into one test that loops over the action 'D' or 'P'. The machine is built once per device count. First I compute the expected refusal line. For /D, that is "no such device" outside 0..lastDevice. For /P, it is "not a physical display" outside 0..lastAttached, then "already set to n" when the number equals the primary. The number goes into the message instead of a literal 0. An empty refusal means success is expected. The `names` set and its include are unused, so they go.

For a refusal, the test should pin the exact single output line, exit code 1 and zero ChangeDisplaySettingsExA calls. That proves the refusal happens before any change call. For success, it should pin exit code 0 and exactly one call naming "\\.\DISPLAY" plus number+1. For /D it should also pin that width and height both equal the number reinterpreted as 32-bit unsigned, and that the "Changing resolution to nxn on device n" line appears. The hex, negated-hex and minimum-int spellings still map to the same int64 values, so the comparisons work unchanged.

One thing still needs checking. The simulator has to honour flags 0 as "not attached" and 5 as "attached and primary" in the way this layout assumes. The /P code also has to look up the real primary rather than device 0. If it does not, the new "already set" case at device 1 will fail. That failure is the point of the change, but I should confirm it is a genuine fault and not a simulator quirk.